The start-up box test helper installs a handler that ignores X errors and never puts the previous one back. Every later X error in the same test process then goes unnoticed, so real faults in other window tests can pass silently. Errors should be ignored only while the helper is looking at windows that may vanish, and the usual handler should return afterwards.

Right now `ShowStartUpBox` calls `XSetErrorHandler(IgnoreXError)` as soon as it opens the display. The handler is process-wide, and nothing restores it. The helper also has its own polling loop: it looks every 50 ms until the stacking order has stayed the same for five looks or `kPatience` runs out. Another file already had a scoped ignorer and a `LookUntil` helper in an anonymous namespace. I am moving both into the shared X11 header so this file can use them. `IgnoringXErrors` syncs the display in its destructor, which flushes any pending errors for the watched windows before the previous handler returns. `LookUntil` gains a spacing argument so I can keep 50 ms here while the other caller keeps 20 ms. `IgnoreXError` then becomes private to its file, so this direct call has to go anyway.

I put the ignorer in a block around the polling only. The screenshot taken afterwards then runs under the normal handler. `LookUntil` now looks once before it checks the deadline, and it returns false on timeout. I ignore that return value because the last `seen` is reported either way, as before. A test should check that after `ShowStartUpBox` returns, the X error handler is the one that was installed before the call.